The window's plain push buttons, such as "Select visible", "Select regenerable", "Deselect", "Later", "Choose folder…", scan, history and settings, show keyboard focus only with the style's faint one-pixel outline. That is hard to see. Focus on them should stand out at 3:1 or better on both light and dark palettes, the same as check boxes, links and breadcrumbs already do.

Today FilterBar::makeSelectVisible creates a bare QPushButton. Keyboard focus on it is drawn only by the style's one-pixel push-button outline, which falls well short of 3:1 contrast. The kit already has a widget type for each of the other small controls, so the clean fix is a kit push button that draws a proper focus ring. Styling each button by hand would spread the same fix across views. I'll build selectVisible_ as a StandardButton and include its header. The object name and the clicked connection stay as they are, since it is still a QPushButton underneath.

The same swap is needed in the footer, the update banner, the disk map toolbar and the header. The header's icon-only and scan buttons have to set their icon after construction. The existing focus-contrast test should then check every one of these buttons in light and dark. That means putting the window into states where they appear: an update available, an item selected, search text entered, and the map tab open.